sockterm loses input that arrives before its WebSocket connection is established. If lines are piped in, or typed while the "Connecting to ..." message is still up, they are silently dropped instead of being sent. With piped input the problem is worse: the end of input quits the program before the connection exists, so nothing is ever sent. What's wanted is that every line read before the connection goes out, in order, once the connection opens. Piped input should end only after those lines are sent, and empty input should still exit at once without waiting.

Today, SockTerm::stdinRead passes each line from the reader straight to m_socket->sendTextMessage. Before the socket is connected, QWebSocket drops a text it is given, so anything entered during the handshake is gone. The reader's requestToQuit is also wired directly to quit. For a pipe, the reader probably reaches end-of-input almost at once, long before the handshake completes. The program then prints "exiting" and ends without ever sending a line. The history file still records the lines, which makes the loss harder to notice.

The fix lives in SockTerm. Until the socket has connected, stdinRead appends the text to a pending list instead of sending it. In connected, after printing "Websocket connected", I set a flag and flush the list in order, using std::exchange so the member is left empty. End of input becomes its own slot. If nothing is pending, it quits as before, so empty piped input still exits without waiting. Otherwise it records that quitting should happen after the flush, and connected calls quit once the queued lines are handed to the socket.

Another approach would be to hold the reader back until the connection is up. That doesn't work for a pipe: the reader reads ahead regardless, and the interactive console echoes and stores history as the user types, which should keep happening. Queuing at the point of sending keeps the reader untouched. I key the check on "was connected" rather than on the current socket state. Later disconnects are handled separately, and the console is meant to keep running after a closed connection, so this change shouldn't alter that path.

There are edge cases. The order of several queued lines must be preserved. Empty input must not wait for a connection that may never come. Typed lines must still be echoed and go into history before the connection exists. For the piped case, quit follows right after sendTextMessage. Whether the frames actually reach the peer before the process ends is something the test has to confirm, not something to assume.

Testing needs a peer I can control, because daemonsim connects immediately. I'll put a small QWebSocketServer wrapper in the test file. It listens on a free loopback port and can pause accepting, so a client sits in its handshake until it is released. It records received texts and can send arbitrary text, control characters included, which the JSON answers of daemonsim never hold. The server runs on the test's own event loop, so waits must go through QTRY_* or a helper that alternates the terminal's waitFor with processEvents. A plain blocking wait would starve the server. The wrapper needs QWebSocket, QWebSocketServer and <memory> for the owned client socket.

The piped test is data-driven with one line, several lines, and none. It writes the input, closes stdin, and waits for "exiting" with no "Websocket connected" yet. It then releases the peer and checks that the received list equals the input. It also checks for a normal exit with code 0 and that the history file matches. The interactive test types two requests while the peer is held and sees them echoed, without the connected message. After release it expects both to arrive in order and an answer sent back to be printed. Finally it checks that !exit gives status 0 and the history holds both lines.